Before a big batch conversion there is no way to see what a run would do without letting it write. Users want to preview a run: which files convert, which fail, which are up to date under --update, and what each output would be named. This must work with shards, file lists and counted names, and leave the output tree untouched: no pictures, folders or temporaries. The help text and the --report description must cover the new mode.

The help sentences describe each option, and --REPORT lists the statuses converted, failed and up-to-date. A preview mode adds a fourth status, would-convert, so that sentence has to name it. The mode also needs its own entry next to --REPORT and --SHARD, saying what it promises. It reads every file, puts it through the steps and names it as the run would, with the same failures and up-to-date decisions. It writes nothing and creates nothing, not even a folder or temp file. It also needs to give the exact console text users will search for: the [DRY RUN] Would Save As: line in place of [OK] Saving As: under -d, and the two closing lines.

The edge cases need to be stated honestly in the help. %n% counts as the real run would, because the settler advances its counter for files that would be written. %rnd% is redrawn on every run, so a preview only shows the shape of those names. Elsewhere the settler has to treat would-write files like written ones when it claims names and counts, and report totals need the dry-run flag. A test should snapshot the output tree before and after a dry run with one worker and with several. It should check that the number of Would Save As lines matches what the following real run converts.